A damaged palette file can carry a tool whose stored parameter block claims a size far larger than the file itself. Loading such a file must refuse that block before any memory is set aside for it. Today the palette item has its own private way of reading and writing these blocks, while the effect tools read theirs elsewhere, so the two can drift apart in how they guard against a bad size. I want one shared handling of parameter blocks, so that a damaged file is reported and set aside the same way whether the tool is an effect or an unknown command.

At present CLdPlugInPaletteItem keeps a private ReadBlock in its anonymous namespace. It reads a uint32_t size, calls ar.RequireStored(size), allocates a vector of that size and fills it with ReadExact. The write side is written out inline twice, once in SetParameters and once in Serialize: the size as a uint32_t, then the bytes when there are any. On loading, only a tool of an unknown command goes through ReadBlock. A known effect hands the archive to MakePlugInInstance, and that instance reads its block by its own path, which still needs a look.

I want the block format to live in exactly one place. That way the guard against a size larger than what is stored applies to every reader, not only to this file's copy. So I include editor/effects/HandleArchive.h and use its ReadBlockFromArchive and WriteBlockToArchive. ReadBlock goes away, and both inline writes are replaced. I could keep the local helper and harden it instead, but the effect side would then still carry its own copy of the same format. The effects header is the natural owner, since the plug-in instances are what produce and consume these blocks. I should confirm that the shared reader checks the stored length before it sizes the vector. The bytes written must also stay identical: size first, then data, with nothing after an empty block.

The edge cases are sizes of 5, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, set on a block that really holds four bytes. The first is just one byte past the end of the file. The others are huge, and two of them set the sign bit, so a signed value or a cast inside the check could go wrong there.

The test stores one tab holding one tool, for command 32809 and for command 1, with parameters {1,2,3,4}. It checks that the last eight bytes of the file are that block, then patches the size field. It measures VmPeak before and after LdLoadPaletteLayout and requires the growth to stay under 64 MiB. It then expects an error, the default panes of 13, 8, 4 and 0, the damaged bytes moved to path + ".damaged", and the original path gone.